When the game window loses focus, movies under an unpaused parent chain stop, but the current music keeps playing. This is because the application has no audio manager to ask. Now that the engine creates one, music should pause on focus loss and resume when focus returns, matching how movies behave.

Right now PauseWhatPlays only stops each movie returned by MoviesPlayingOnScreens, and ResumeWhatPlays only calls Go on them. The comment above the helper says the audio manager is not part of this build, so there is no music to pause. That is no longer true. The engine's CreateAudioManager now builds an AudioManager and opens the default device. ReportAudioManager sets the volumes, and UpdateManagers drives its update. The application side is the only part still ignoring music.

I'll include the AudioManager header. I'll call mAudioManager->PauseCurrentMusic after the movies stop and ResumeCurrentMusic before the movies start again, so the order is mirrored. Each call sits behind a null check, because teardown deletes the manager and nulls the pointer, and a focus change could arrive outside its lifetime. A manager without a device presumably copes on its own, but that needs a look. The stale sentence in the comment goes. Engine tests already expect the manager and device log lines with the fake audio factory installed. A focused test should check that music pauses on focus loss and resumes on regain.